The test sources are formatted unevenly. Some chained calls on db() are wrapped by hand, some parameter lists are split at odd points, and trailing comments are padded with extra spaces. Bring the tests into line with the project's clang-format style so formatting noise stops showing up in later reviews.

In this file, onHand and productCost chain .scalar(...) straight onto db() and hang .toDouble() from a hand-chosen indent. The signature of storeDocument breaks after date, where the column limit does not force a break. The sibling test files show the same thing: manual wraps, two or three spaces before trailing comments, and long one-line builder chains. The fix is to run clang-format over the tests. I don't want to hand-adjust each spot to some layout of my own, because the next format run would just rewrite it again. The formatter's output is whatever it is: db() on its own line with .scalar and .toDouble each indented as a continuation, parameters packed to the column limit, and single-space trailing comments.

Nothing should change in behaviour. The SQL strings, bound values and call order need to stay exactly the same, and I should check that no string literal gets split or joined in a way that changes its text. No new test is needed. The existing suites passing unchanged is the proof. A format-check step in CI would probably keep this from drifting again, but that still needs a look.